The return-release operation currently accepts any document, including a production document. Releasing only part of a production lock this way stamps and closes the document while its other labels stay held. Those labels can then no longer be unlocked. The operation should refuse non-return documents and leave the lock state untouched.

A production lock, such as "DOC-1" holding labels A and B, can currently be passed to returnRelease as if it were a return lock. The release stamps the document and closes it. Any label not among the checked keys, B in this case, stays held under a closed document. Closed documents are not listed for unlocking, and the document's number keeps it off the label tab, so B becomes unreachable. The fix is to refuse the release when the document is not a return lock. This check probably belongs in the database function behind returnRelease, because the test runs under the quila_user role and expects a PgError. I will still confirm where return locks are told apart from production ones, likely by document kind or number.

The test locks A and B under "DOC-1" and sets the role. It snapshots lockState, writes only A as keys, and calls returnRelease. It expects an error containing "não é um bloqueio de devolução" and requires lockState to equal the snapshot, so nothing is stamped or freed before the refusal.